The simulated devices behave too loosely under SNMP sets and look too static under gets. A set can create any missing instance: a scalar at an instance other than .0, or a column cell for a row the device does not have. Values are not checked beyond their type and length. When one PDU names the same object twice and the set fails, the object is not restored to its original value. Only the up time is computed live; the device clock and traffic counters never move. Devices should reject bad sets correctly and report live values, so that managers can be tested against them.

Today PutValue has one special case. When the OID is sysUpTime and the stored type is TimeTicks, it computes hundredths of a second since dev.bootTime and replies with that. Everything else is served from the store as it is. The device clock is now being modelled on the Device, and counters should be able to grow, so a single hard-coded OID no longer fits. I'll ask the Simulator for a computed value for (dev, oid). I'll use it only when its ASN type matches the stored value's type. That keeps the old TimeTicks guard in spirit: a data file that stores something odd at one of these OIDs still gets its stored value back. The kSysUpTime constant can then go.

For creation, CheckSet now says NOCREATION only when the object is not writable. An entry that is writable in the catalogue lets any instance under it be created. When the catalogue records a kind, I'll enforce it. A scalar may only be created at instance .0. For a column, I take the entry prefix (the column OID minus its last arc). A cell may be created only if some other cell under that prefix has exactly this instance after the column arc and is Visible. That way a row in a table still hidden behind its trigger, or whose delay has not passed, does not count as existing. Entries without a kind stay permissive, so older catalogues behave as before. The check runs only when the object does not exist and a catalogue entry was found. The empty-catalogue path, where writability already means the object exists, is unaffected.

Value checks belong to the Simulator, since it knows the behaviour objects and their allowed ranges. So CheckSet's final success return becomes whatever CheckValue reports for the OID and the decoded value. The existing type and IpAddress length checks stay first, so wrongType and wrongLength still win.

In MODE_SET_ACTION, before overwriting dev->data, I'll record the prior state in the device journal. That lets a discard put back the values settings had at the last apply. The record has to be taken before the assignment, or it would capture the new value. Whether an undone set should also drop its journal entry is worth a look, but it probably does no harm, because undo restores the same value the journal holds.

The undo bug comes from ordering. Each request saves the value it found. If a PDU sets X twice, the second request's saved value is the first request's new value. Undoing in forward order therefore ends on that intermediate value. Walking the requests last to first means the first saved value, the true original, is written last. I'll collect the request pointers into a vector and iterate it in reverse. The case needs its own braces now that it declares a local.

For counters, I'll register a one-second repeating alarm, only when the advanceCounters option is set. It takes the simulator mutex and advances each device's counters, so it cannot race with request handling.

Tests should pin down several things. sysUpTime still grows, and a stored value of another type is served as stored. Creating a scalar at .1 fails with noCreation. Creating a column cell in an absent or hidden row fails, while creating one in an existing row succeeds. An out-of-range value gets CheckValue's error. A failing PDU that sets one object twice restores the original value. With the option on, counters rise between two gets a second or more apart.